The test helper that counts readers blocked in open() on the dataset FIFOs gives a wrong count. It polls each FIFO with a non-blocking write-open and counts a success as one waiting reader. That open also succeeds when a reader opened the FIFO without blocking and simply still holds it. The test then reports waits that never happened, so a check that files are opened without blocking can fail on correct code. The count should cover only threads of this process that are actually blocked in open() waiting for a writer.

FifoWatch runs a background thread. Every 5 ms it tries `open(path, O_WRONLY | O_NONBLOCK)` on each FIFO and increments m_waited whenever that succeeds. A non-blocking write-open of a FIFO succeeds whenever any reader has it open. So a reader that opened with O_NONBLOCK and keeps the descriptor is counted on every tick, the same as one that is stuck in open(). The count therefore measures "how long a reader held the FIFO" rather than "did anyone wait", and that is the wrong property for tests that assert readers never block.

I want to look at the waiting thread itself, not infer it from the FIFO. The kernel publishes a per-thread /proc/self/task/<tid>/wchan, and a reader blocked in FIFO open() sleeps in wait_for_partner. Some kernels hide wchan and show it empty or "0". In that case I fall back to /proc/.../syscall: if it starts with "257 " (openat on x86-64) and the state field in stat, just after the last ')', is S (sleeping), I treat the thread as waiting. I use the last ')' because the comm field can itself contain parentheses. The fallback is coarser, since any interruptible openat would match, but inside this test that should be good enough. The 257 check is probably correct only on x86-64, and I should confirm where these tests run. The loop keeps its shape. When some thread is found waiting, it increments m_waited once and then does the non-blocking write-open on every FIFO to release the readers, closing each descriptor that opens.

The class needs `<filesystem>` and `<fstream>`. Iterating /proc/self/task goes through the error_code overload, so a missing /proc just yields no waiters rather than an exception. A test should show that a FIFO opened without blocking and held for a while leaves waited() at zero. A blocking open should still be counted, and released so the test does not hang.